In the automation bus test that checks arguments over their limits are refused, one `if` has an unbraced single-statement body with an `EXPECT_EQ`. Other code in this cleanup is being tidied too. The body should get braces so the conditional check is plain to read and safe to extend, with no change in behaviour.

In ArgumentsOverTheirLimitsAreRefused, each case is sent over the bus and its reply is checked. The reply must be an error, its name must equal c.Error, and its message must start with c.Says. Then, only when the error name contains "LimitsExceeded", the test also expects X->LastErrorMessage() to match the reply's message. That last check sits under an unbraced if. It works today, but the gtest EXPECT_EQ macro expands to more than a plain statement. Anyone who later adds a second line under the condition would silently run it for every case.

I am only adding braces around that single expectation and leaving the condition and the assertions as they are. Converting the condition to a separate flag on each case would be neater, but that means touching the case table, which is more than this cleanup needs. The trailing checks on PrintTitle and TempFiles stay unchanged. Nothing new needs testing, because the test's behaviour is identical.